When the fast parallel walk logs in with a wrong password, every connection tries the same bad credentials at nearly the same moment. Each one gets refused, and many hosts ban an address after a few refused logins. After that the user cannot even retry with the right password. A wrong password should cost one refused login, not one per connection. When the first login is refused or the host is out of reach, the job should stop and report why, using the server's own reply where it has one. It should not go on to try yet another login.

Today ParallelWalk::run hands the first connection a `greeted` callback. The debug hook in the options code fires it on the server's "220 " greeting, and that starts the other connections and the lister before the first login has finished. The reasoning was that a one-at-a-time server has already given the slot to the first connection by then. The cost is that a bad password goes out on every connection at once. The `othersStarted` guard exists only because startOthers can run from the callback or after connect. I am dropping the greeting trigger entirely and calling startOthers only once connect returns 1. That gives up some overlap on TLS logins, but overlap is not worth an address ban. Trying to keep the greeting hook and cancel the others on failure would still send several PASS commands first.

With the trigger gone, a failed first login returns straight from run, with usable still false. The reason has to survive that return, so ParallelWalk copies loginFailure() and loginError() from the first reader into members, and SitemapJob reads them. Behind this, FtpControl::connect sorts the curl result and reply code through ftp_options::loginFailure. CURLE_LOGIN_DENIED counts as Refused. Resolve, connect and timeout errors count as Unreachable. A 421 greeting, which libcurl reports as a timeout, counts as Other, because a busy server is worth asking again. For a refusal, connect keeps the last server reply line, capped at 512 characters, as the message. The `greeted` option and its test in applyLogin go away, so applyLogin now only needs to check trace, and the debug hook no longer checks it at all. In SitemapJob, only Refused and Unreachable set loginFailed_. When that is set, runPhases fails with kCannotConnect instead of falling back to the slower path, which would log in again.

One edge case: on a failed login the lister thread may never be started. The later join therefore needs a joinable() check. The early return skips it, but I will keep the check anyway. Tests should pin three things. A refused first login must produce exactly one PASS and no further connections. The mapping must be right for 421, login denied and timeout. A refusal must surface the server's reply text in the job's failure.